The reader no longer checks each 19-byte live frame on its own: it now finds frames in the stream with their CRC and may hold a frame back until the next one checks. The recording measurement still times the old path (one CRC check, decode, append per frame), so its frames-per-second figure no longer describes what the reader costs. The measurement should run the reader's current per-frame path, feed it every frame the way the transport does, confirm no frame goes missing, and keep the same rate goal. Its report text should say what is timed.

Today Recording() takes each prepared frame from the frames table, calls LiveFrameCrcOk on it, fails on a mismatch, and appends TLogThread::FrameSample for it to a logger of its own. It times this by thread CPU and reports a median of five runs against the 5e6 frames/s goal, along with the heap it keeps. The reader itself now goes through LiveFrameFinder: it reads into the finder's Space(), steps it, and appends a sample per frame it takes, so the cost being measured here is the wrong one.

I'll build a LiveFrameFinder per run and, for each frame, copy the 19 bytes into finder.Space() with memcpy, standing in for the transport's read into that buffer; that needs <cstring>. Then Step() gives the number of frames it takes, and I append a sample for each Taken(i). Calling the finder directly, not a trimmed copy of ReadFrame, keeps the loop free of port handling and stop checks while timing the same CRC and boundary work the reader does. Copying a buffer per frame adds a little, but the reader pays it too.

The edge case is the end of the stream: the finder can keep a frame that waits for the next one, which is why the reader calls End() when the stream goes quiet. So after the loop I take End() if it returns a frame and append it too. I count every frame taken, and if the total is not kTenHours the run fails with "a frame was not found". That check is what pins the measurement down: across Step and End, as many frames must come out of a clean stream as went in. The report keeps its name, unit and goal; only its wording changes to "finding, decode and append", and the comment above the function now names the finder's CRC checks.